The export reads each file, weights or converts its spectra and calculates its first result, but none of that is reachable outside the export run. A pseudo-section view, and tests, need to load a file and get the same first result the export would write, with electrodes and plane sites placed by the same rules. Re-implementing those steps elsewhere would drift from the export's behaviour. Make that per-file preparation, along with the electrode and plane-site rules, usable by other code, without changing what the export writes.

Today the runner has a file-local `PrepareFile` in the anonymous namespace, returning a `PreparedFile` holding the read `CFormatSRS` and its first `CResultSip`. It reads with `SetSkipItems(false, true)`, so results are recalculated from the spectra. Then it either converts from SMT through the lookup or weights the stored spectra. It marks zero values bad in both U and I, and calculates with `CSipSpect2Res`: `CalcResComposed` in 3-D, otherwise `CalcResCompositeCh(1, shift, ...)`. If the read fails it returns with no file. Only `Run` can reach it, through the ordered prefetch.

A pseudo-section view needs exactly these steps so its points agree with the export, and a copy would drift the first time someone touches the weighting or the SMT path. So I move the function out of the anonymous namespace and declare it, with the `PreparedFile` struct, in the export runner header. I rename it `ExportPrepareFile`, because a bare `PrepareFile` in the global namespace is too generic. Exposing the whole `ExportRunner` would drag in progress and group handling a viewer has no use for. The body stays identical. It still calls `WeightStoredSpectra`, which can remain file-local because the caller lives in the same translation unit. The prefetch lambda in `Run` just switches to the new name.

The header then needs `<memory>`, `<string>` and the SMT header for `SmtLookup`, and it should document the first result: composed in 3-D, otherwise the first combination order with the pole shift, a fraction. The same goes for `CSipExport`. `Pt`, `Electrodes`, `ElectrodesOf` and `RowElectrodes` become public so the view can place its points. The plane table's site lookup, meaning M at the channel position and N at the next entry's, with no N for a single channel, moves into a public `PlaneSites` that `WritePlane` calls. I also add an `ElevAt` helper.

Some edge cases carry over unchanged. An unreadable path still gives a null `srs`, which callers must check. The runner uses no prefetch workers when `from_smt` is set, which probably means the SMT lookup must not be shared across threads. Outside callers should pass their own lookup or call from one thread.

Tests should pin down that an unreadable path yields no file, and that a readable one yields the first result the export itself computes in both the 3-D and the shifted composite case. They should also check that `PlaneSites` returns false for a single channel or when a site is missing, so the plane output stays the same.